Drawing the two cylinders and the console lock takes six near-identical member functions. Each one repeats the same eight control names, so every drawing's controls are listed twice, once for the front position and once for home. A wrong control in one copy would go unnoticed. Each drawing's controls should be stated once and drawable to either position, with exactly the same on-screen result.

Today `drawPosition` takes a `front` flag plus eight `Control&`: home rod, home head, front head, front rod, the two rod ends and the two lamps. The six wrappers `cylinderFrontDrawingLeft`, `cylinderHomeDrawingLeft`, their Right counterparts, `lockEngagedDrawing` and `lockReleasedDrawing` exist only to fix those eight arguments. Each set is spelled out twice, in the same order but by hand. The comment notes that a drawing includes its two sensor lamps but never the barrel colour, which only Auto and Man change. That must stay true.

Another option keeps the free function and adds a per-cylinder helper taking a bool. That still ties each control set to a method name, though. I prefer a small nested type that holds the eight references and has a `draw(bool front) const`, one instance per drawing, built once where the controls are known. Binding references to long-lived form controls is fine. `const` on `draw` only covers the holder, so setting `Visible` and colours on the referents still compiles. The header declarations, the holders' construction and every caller of the six old methods probably need updating; I still have to find those call sites. Nearby, handlers such as Timer3's are moving into `bind` registrations, and that work stays independent of this.

A test should check each of the three drawings in both positions. Home rod and head should be visible only at home, and front head and rod only at front. The lamp for the reached position should be green, and the barrel colour should be untouched.